The shell language has no way to repeat lines. Filling an instance with many values, or setting cells across an index range, means writing or pasting one line per step, in scripts and at the interactive prompt alike. I want a simple counted loop: `for NAME from A to B`, then the lines to repeat, then `end`. NAME should stand for the current integer wherever an integer parameter may appear, including inside expression calls. Loops should nest. At the prompt it should be clear when a loop is still being typed, and Ctrl-C should abandon it. A `for` that never reaches its `end` should be reported as a mistake at that line, and its body should not run.

Right now each line goes straight through `Session::execute`. It strips the comment and blanks, tries `builtin`, and otherwise either evaluates an expression call or resolves a catalogue action with `resolveAction`. Nothing is held between lines except the current instance, the warnings, `where_` and `failedLoad_`. A loop needs two things the code lacks: state that collects lines until the matching `end`, and a way for a bare name to count as an integer when a parameter is parsed.

For the names, the natural place is `Cursor`, because every integer parameter and every expression argument is parsed through it. In `Cursor::call`, a bare name not followed by `(` currently throws "is not a parameter". I'll give `Cursor` an optional pointer to a `LoopNames` list of name/value pairs. Before throwing, it looks the name up, folded to lower case, from the innermost loop outward, so an inner loop's name hides an outer one's. An alternative is rewriting the gathered text, putting the number in place of the name before parsing. I'd rather not: it breaks on names inside quoted text, and messages would show the number instead of what was written. `resolveAction` therefore takes the same optional pointer, defaulting to null, so other callers keep their behaviour, and hands it to the internal `attempt`. `execute` and `builtin` pass `&loopNames_`.

For gathering, `Session` gets an optional `Loop` holding the name, the bounds, where its `for` stood, its lines paired with their positions, a count of nested loops still open, and a `skip` flag for when the `for` line itself was a mistake. Its lines are still gathered so the `end` matches, but they are not run. `builtin` handles `for` by calling `openLoop`. A stray `end` throws "end without a for", or "end takes nothing" if something follows it. While a loop is open, each line goes to `gather`. That function needs comment stripping and the leading keyword without running anything, so the comment loop in `execute` moves out into a `code` helper, and a `keywordOf` helper finds `for` and `end` so it can count nesting. The bounds are read once, when the loop starts.

Edge cases: when B is less than A, the body runs zero times. A mistake inside the body stops the whole loop, as it would stop a script. The names a loop binds must be pushed onto `loopNames_` while its body runs and removed afterwards, even after an error. Reaching the end of input with a loop still open needs `endOfInput`, which reports the mistake at the `for` line and returns false. The interactive shell calls it on leaving but does not treat the result as failure. It also shows a `...> ` prompt while `inLoop()` is true, and `dropLoop()` on Ctrl-C.

The help topic for shell commands needs an entry. Tests should pin down the following: a loop runs its body once per value; the prompt changes while a loop is typed; Ctrl-C discards the loop so the following `end` reports "end without a for"; nothing gets appended after the drop; and in scripts, a missing `end` is reported at the `for` line.